The preset type names and settings keys are plain byte strings today, so every caller has to wrap them in a Latin-1 conversion before passing them to string-taking APIs. They should work directly wherever a string is expected, and the tests should read that way too.

Right now the Save As test converts QZPPreset::SysexType and QZPPreset::PresetType with QString::fromLatin1 before handing them to pathForSaving. The other tests do the same dance with settings keys for QZPSettings::setValue and remove, and with the type name for readFromURL and savePresetsToURL. The noise comes from how the constants are declared, not from the call sites. So I'll give them a string type in the model and settings code rather than add const char* overloads to each consumer, which would widen every API for no gain. Then the test just assigns the constants to QString locals. Calls such as intValue and boolValue already take the keys unwrapped, so I need to check that they still accept the new type. engine->midiThruKey() probably still returns bytes, so that comparison keeps its conversion on the engine side only.

I'll tidy the now-unused includes in the touched tests while I'm there. The expected results must stay exactly as they are. A bare name gains ".syx" or ".tbpreset" depending on the chosen type, and "/p/Bass.syx" saved as a preset keeps its ".syx". That confirms the string value of each constant survives the type change.